The profile screen has no way to reach the account pages: password change, WhatsApp number change, and profile editing. Those pages exist as routes, but a student cannot open them from the profile. Add three entries under the account settings, after the theme switch and before the "Informasi" section: "Ubah Password", "Ubah Nomor WhatsApp" and "Edit Profil". Each should open its page with the signed-in student, the same way "Laporkan Masalah" does. They should look like the other tiles, have their own icons, and the loading skeleton should match the new layout.

Today the profile content column puts the theme switch and then goes straight to the "Informasi" section. The only entry that passes the user along is "Laporkan Masalah". Its lambda builds a std::any inline from m_auth->user() and pushes AppRoutes::profileBugReport with it. Three more entries need that same user payload, so I'll pull it into a signedInUser() helper. It returns the user when m_auth and its user exist, and an empty std::any otherwise. The bug report tile then calls that helper too, with no change in behaviour.

The three entries differ only in icon name, title and route, so I'll keep them in a small table and loop over it instead of writing three near-identical SettingButton blocks. Each is preceded by kEntryGap and drawn with TileLook::standard, like the other tiles. The route is copied into the lambda so nothing dangles. The skeleton also needs three more tile placeholders after the theme switch placeholder, or the loading state would jump when content arrives.

In the profile test I'll add the three titles and their routes (changePass, changeNoWA, edit) to the data set that checks entries open account pages, expecting the user to be passed. A new test should check vertical order: each entry starts at or below the bottom of the previous one, starting from the theme switch and ending before "Kebijakan Privasi". Each entry should match that tile's width and height. The test should also confirm the three icon pixmaps load through AssetImages, so the image files probably still need to be added to the assets.